The preview window's layout code still uses the old form-era names. The struct and function are misspelled "Prevew", and the fields are called richTextBox and command1/command2 instead of naming the text box, the back button and the copy button. These should read clearly, matching the renaming of the other window layouts.

Right now PreviewWindow::layoutControls calls layoutPrevewForm on the outer size of the client area. When the result is tall, it sets the text box height and the tops of the back and copy buttons. In every case it sets the text box width and the left edges of both buttons. The field names richTextBoxHeight, command1Top, command2Left and the rest tie the code to old control names, and "Prevew" is a typo. The other layouts in the shared layout header are moving to MainWindowLayout, FileChooserLayout and RootFolderWindowLayout, with fields named for what they position. So the preview struct should become PreviewWindowLayout, built by layoutPreviewWindow, with textBox, back and copy fields.

This is a pure rename. The behaviour stays the same, including the tall branch. The struct declaration and the layout function's definition have to change with it, and so does any test that uses the old names. Existing layout tests for the preview should keep passing once their field names are updated, so the numbers are the real check.